Scrolling the album grid stutters. Every repaint lays out and draws each visible cell's title and subtitle again, and a cover is only scaled to the cell size on the main thread when its cell first comes into view. Both slow down a fast scroll through a large library. The covers are also cached by the album's address alone, so a new album created where a freed one lived could briefly show the old album's artwork. The grid should scroll smoothly, with covers already scaled when their rows appear, and no cell should ever show another album's cover or text.

Today the view keeps, per album address in `m_cells`, a `CellEntry` holding the cell, two `QStaticText` lines, the width they were laid out for and a text generation. `prepareText` refreshes these lines, and `paintCell` draws them on every repaint. `coverFor` takes a plain `LCiTunesAlbum` reference and checks `m_covers` by address and version only. `QStaticText` saves the layout but still draws glyph by glyph, and text is the costliest part of a repaint. A version match under a reused address does not prove that the entry belongs to the album being drawn.

I will draw each cell's two lines once into a pixmap and blit that pixmap afterwards. The pixmap lives in a bounded `QCache` (`m_texts`) keyed by address and stamped with `m_textGeneration`, so `textChanged` only needs to bump the generation. `m_textRect` records where in the cell the lines go. `m_cells` shrinks to just the cell objects. I could keep the pixmap inside the cell map instead, but then its memory would grow with every album ever shown, and the cache bounds it. Both caches get a `weak_ptr` owner. A cache hit counts only when the owner is still alive and is the album being drawn. For this, `coverFor` and the new `textFor` take the `shared_ptr`. `drawText` is const because it only renders into the pixmap.

For covers, `prefetchCovers` scales the covers one visible height above and below the visible part, off the main thread. `m_prefetchScheduled` coalesces the many requests a scroll produces, and `m_prefetchInFlight` keeps two batches from overlapping. The worker probably has to scale `QImage`s and leave the conversion to pixmaps on the main thread. When a batch returns, the album may have changed or gone, or the cell size (`m_coverSide`) may have changed, which empties the cache. So before inserting, I check each result with `coverIsCurrent`, which compares owner and version, and I drop stale results.

Tests should pin down several things. A cover cached for a freed album is not shown for a new album at the same address. Text pixmaps are rebuilt after `textChanged`. After a prefetch, the rows just outside the viewport are already cached. Replacing the items or resizing cells while a prefetch is running neither crashes nor inserts stale covers. The implementation file needs the matching rework in painting, layout and cache invalidation.